When a compiled number format is written back as code text, the number in a condition bracket (such as a "greater than" threshold) can lose precision if it needs more than 15 significant digits. Reading that code back then yields a different condition. The written code should read back to exactly the same condition value.

The writer's WriteBracket emits a condition as the comparison text followed by FormatDouble of the item's number. FormatDouble is being reworked to round to 15 significant digits in both the plain and the exponent form. That suits display, but a stored condition must survive a write-and-read cycle bit for bit. I don't want to change FormatDouble itself, because other callers rely on its 15-digit display behaviour. Instead, the writer gets a small local helper that starts from FormatDouble's text, which keeps the usual short, readable output whenever it already reads back exactly. If ParseNumber does not give back the same double, the helper falls back to FormatNumberG at 16 and then 17 digits.

Seventeen significant digits should distinguish any finite double, so the loop stops there. The helper needs the number header for ParseNumber and FormatNumberG. Tests should cover three cases. A condition like 0.1 should still be written as the short text. A value that differs from its 15-digit rounding should be written out and then compiled back to the identical double. A value that is still wrong at 16 digits should come out with 17.